The backdrop blend between the sharp and frosted images is worked out in two separate ways depending on the screen. True-colour screens go through the sixteen-pixel mixer. Palette screens blend each channel on their own, one pixel at a time, with their own weighting arithmetic before SDL picks a palette entry. So the same weight can produce slightly different colours on the two kinds of screen, and the blend formula exists twice. Palette screens should get exactly the colours the true-colour path computes, from a single definition of the blend, so the two cannot drift apart.

Today `blendInto` walks each row sixteen pixels at a time and branches on `p.bySdl`. When it is false, it calls `blendSixteen`, which runs `mixSixteen` over the three planes and packs the results with `packShifted`. When it is true, each of the sixteen pixels calls `mix` three times. `mix` computes `(frost * w + sharp * (100 - w)) / 100` in plain int arithmetic, and the three results go to `SDL_MapRGB`. So the palette path never touches `mixSixteen`. Whatever rounding or integer form `mixSixteen` uses with its uint16_t weight, palette screens don't share it, and the two results can differ by a step at some weights.

I want a single mix for every screen. Each block of sixteen will always run `mixSixteen` for the three channels into a `mixed` array. For palette screens, only the last step changes: `SDL_MapRGB` gets those same mixed values, narrowed to Uint8, instead of the shift-packing. I'm folding the body of `blendSixteen` into the loop because its packing is now the common case and the palette case needs the mixed values that `blendSixteen` kept private. `mix` then has no callers and can go.

I'll write it as an unconditional `packShifted` loop, followed by a loop guarded by `p.bySdl` that overwrites `packed`. That keeps the shift loop a fixed count of sixteen with no branch inside it, so it should still vectorise. The cost is that palette screens pack by shifts and then throw the result away. Palette screens are probably rare and slow anyway, so I accept that. I should check that `packShifted` does nothing harmful with a palette packing, since it will now run on one. The narrowing to Uint8 relies on `mixSixteen` producing values no higher than 255. That should hold because both planes are 8-bit and the weights sum to 100, but it's worth confirming. The step of sixteen still assumes the backdrop width is a multiple of sixteen, as before.

A test should blend onto an 8-bit palette surface and a true-colour surface at several weights, including 0 and 100, and check that every palette pixel is `SDL_MapRGB` of the channel values the true-colour surface holds. At weight 100 both should match the frost exactly. The comment above `blendInto` needs rewording to describe the single path and the palette substitution.